Exporting a site to a local folder copies every stylesheet, image and script, and each copy costs more than it should. Every file, however small, gets a freshly cleared megabyte buffer. All data passes through user space even when the kernel could copy it directly. A new file at a name where nothing stood still goes through the full replace sequence. Copies of many small files should be cheap, and work moved to other threads needs to learn whether the calling thread is in bulk-write mode. Behaviour, atomicity and error messages must stay as they are.

Today CopyFileAtomic opens the source with openRegular, opens an AtomicWriter on the destination, then loops over readFull into a std::vector of one megabyte and writes each chunk. The vector is zero-filled on every call, so copying a tiny icon still clears a megabyte. The loop also only stops when readFull returns 0, which costs one more read after the last chunk. openRegular adds two fcntl calls per file to clear O_NONBLOCK. Reads of a regular file never block, so I can drop those calls and leave the flag as it is.

For the data itself, I want copy_file_range from the source into the writer's fd, for the size fstat reported at opening. I am putting this on AtomicWriter as copyFrom because it owns fd_. It returns three states: done, cannot (nothing copied, so fall back), and failed. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF count as "cannot" only while nothing has been copied yet. Once some bytes are in, falling back would duplicate data, so any error then is a real failure. EINTR retries. A zero return means the source got shorter, and I stop there. A source that grows after opening is copied only up to its size at opening. That seems acceptable for a snapshot copy. Empty files skip the kernel path entirely.

The fallback keeps the read loop but sizes the buffer to the file size plus one, clamped between 4096 and one megabyte. I use an uninitialized unique_ptr<char[]> so nothing is cleared. The plus one matters: a file that fits in one chunk then comes back as a short read, and I can break on n < chunk without the extra read. That relies on readFull filling the whole request unless it reaches end of file. I believe it does, but I still need to check. std::clamp needs <algorithm>, which I should confirm is already included.

commit is the other cost. In unsynced mode with an unnamed temporary file, it currently links the file to a temp name, unlinks the target, and renames. I'll record in open whether lstat found anything at the target (existed_). When nothing stood there, linkat through /proc/self/fd/N straight onto the target does the job in one step. If something has appeared in the meantime, linkat fails without touching it, and I fall through to the old linkUnnamed-and-rename path, which replaces it. I keep the synced path exactly as it is and don't take the shortcut there. The pre-rename unlink now runs only when existed_. Without it, rename still replaces whatever has appeared.

The export code is moving its copies onto worker threads. The bulk scope is per thread (g_bulkDepth), so workers would silently fall back to synced writes. I'm exposing BulkWriteActive() so the caller can read the mode on its own thread and pass it explicitly through CopyFileAtomic's mode argument. The header needs the declaration with a note about threads.

Tests should cover: a copy to a new name and over an existing file, in both bulk and synced mode; an empty source; a source on another file system, or wherever copy_file_range refuses, so the fallback runs; sources whose sizes sit right at 4096 and at one megabyte, to exercise the clamp and the short-read break; and a target created between open and commit, which must end up replaced by the new content. Each test should check that no temporary names are left behind. BulkWriteActive should read true inside a scope and false on a fresh thread.